The test that checks the shipped network against the leaf photos is much longer than what it verifies. It uses two one-off helpers, keeps overall and per-species counters side by side, and opens separate output-silencing scopes. It also compares the photo list with the training notes only after loading the network and scanning the dataset. I want it condensed so a reader sees the checks at a glance. It must still check that the notes' "names N of the M photos right" is the floor, that the list holds M photos and all are found, and that each species stays at least 80% right.

The test currently reads docs/training.md through documentedResult, which returns a Documented struct with -1 sentinels when the sentence is missing. It reads tests/data/shipped_network_photos.txt line by line in trainingPhotos, skipping empty lines. It then loads nn.dat inside its own CoutCapture block, checks the fit, and scans the dataset. Only after all that does it compare the list size with the documented total. In the loop it counts found, right and measured overall, and keeps perClass and rightPerClass vectors on the side. Each analyzeLeafImage call gets a fresh CoutCapture scope. The overall and per-class tallies carry the same information twice.

Both helpers exist only for this test, and they read a file in nearly the same way. I will replace them with one small sourceFile function that returns a file's text relative to LEAFID_SOURCE_DIR. The regex match on the notes can then sit inside an ASSERT_TRUE, which removes the sentinel struct. Its failure message stays "docs/training.md must say 'names N of the M photos right'". The captured groups are read with std::stoul and std::stoi where they are compared. I will move the check that the list size equals the documented total to just after parsing, before the network is loaded. A mismatch between the notes and the list then fails at once instead of after the dataset scan.

For the list I will wrap the text in an istringstream and build the set from istream_iterator<std::string>. This splits on any whitespace rather than on lines, so blank lines still drop out naturally. The edge case is a relative path containing a space, which would now split into two entries. Before relying on this I need to check that no photo path in the list or under the photo folder contains a space. If one does, the count check against the documented total should catch it, since the set would have the wrong size.

The counters collapse into two per-class vectors, right and measured. The overall number of right answers becomes std::accumulate over right, and right[label] is bumped by the boolean result of the classify comparison. Two separate CoutCapture scopes are more ceremony than the test needs, so one CoutCapture will cover the rest of the test, analysis included. gtest's own failure output probably does not go through std::cout, but I should confirm that failures still show while the capture is active. descriptorsRead(inputCount(network)) moves into the call inside the loop. That should be cheap, but it is worth a look that it has no side effects worth hoisting.

Several other tests are being tightened in the same way, merging small cases into one test each. So this test should follow the same style rather than keep extra structure. Nothing outside the test file needs to change, but the new includes are needed: iterator, numeric and sstream.

The test must still pin down the same things. The notes must carry the sentence, and the list must name exactly M photos. Every listed photo must be found under the photo folder, with the failure message naming the folder. The measured right answers must reach at least N. For each species, right times 10 must be at least measured times 8, reported with the class name. The skip when the photo folder is absent stays as it is.